Opening a quiz file currently loads the whole file into memory and then keeps a second, split-into-lines copy, with no upper bound on size. If someone picks a huge file by mistake, such as a video or a disk image, the program tries to swallow all of it. I want oversized files refused up front with a clear message that gives the file's size and path. Files of acceptable size should be read line by line, so that only the lines actually used are held in memory. The UTF-8 versus Windows-1252 decision, byte-order-mark handling and line splitting must behave exactly as they do today.

Today `QuizLineReader` takes a complete `QByteArray` and runs `SplitQuizLines` over it at once. If the first line is not the cipher marker, it calls `IsValidUtf8` on the whole array and, when that passes and the array starts with the byte-order mark, splits again from after it. `ReadQuizFile` feeds it `file.readAll()`. The raw file and every line therefore sit in memory together, and nothing bounds how big that gets. `readRawLine` just indexes into the prepared list, and `atEnd` compares an index with its size.

To bound memory, the reader has to pull bytes from a `QIODevice` on demand. The encoding rule is the hard part: a plain file counts as UTF-8 only if all of it is valid UTF-8, and that has to be settled before the first line is decoded. Buffering everything until the decision is made would bring back the original problem, so I'll make two passes. I read the first raw line to look for the marker. If it isn't enciphered, I run a streaming UTF-8 check to the end in fixed chunks and keep none of the data. Then I seek back to the starting position. That means the device must be seekable, which a `QFile` on disk is, and the header comment should say so. The existing byte-array constructor can wrap its data in an owned `QBuffer`. Its `setData` shares the array without copying, so `ReadQuizBytes` and both constructors go through the same code.

The UTF-8 check has to carry state across chunk boundaries: how many continuation bytes are still expected, the sequence length, and the bits collected so far. I'll pull `IsValidUtf8`'s logic into a small `Utf8Checker` with a `feed` method and keep `IsValidUtf8` as a thin wrapper around it, so there is only one definition of valid. `feed` returns false as soon as the bytes can no longer be valid, which lets the scan stop early on a Windows-1252 file. `valid()` also requires that no sequence is left open at the end, so a lead byte cut off by end-of-file still means not UTF-8. The overlong, surrogate and above-U+10FFFF rules stay as they are and are applied when a sequence completes.

Line splitting in chunks has several traps. A CR as the last byte read may be the first half of a CR LF, so I must read more before deciding, unless the device is already exhausted. A line longer than one chunk has to keep growing the buffer, and I'll remember how far I've already searched so I don't rescan. A line end at the very end of the file must not produce an extra empty line. A lone trailing CR at EOF ends the last line. `fill` drops bytes already handed out, so the buffer stays around one chunk plus the open line. The BOM is skipped only in UTF-8 mode, after at least three bytes are buffered. There is also an optional byte limit, so a file that grows while being read can't push past the size that was checked. The byte counter gets reset after the seek back, so the limit applies to the second pass as well.

Elsewhere, `QuizFileReader` should hold a reference to a reader built by its caller. `ReadQuizFile` should check `info.size()` against the maximum before opening the file and return `TooLarge`, then pass that same maximum to the device constructor. `atEnd` can no longer be const, because answering it may require reading more. The caller that handles `TooLarge` and shows the message probably needs a look as well.

For tests, I'll make each existing `SplitQuizLines` case also pass through `readRawLine` and compare the results. I'll add cases around the 64 KiB chunk size: lines just under, at and over one chunk, with both CR and CR LF endings, so a CR LF gets split across reads. I'll also test that one stray Windows-1252 byte, or a truncated UTF-8 sequence, far past the first chunk switches the whole file's decoding. A sparse file one byte over the limit should exercise the too-large path.